The helper that counts an audio track's blocks, AudioBlocksOf, is declared as a file-level static function and placed between the burner's member definitions, just above BurnAudioTracks. The file already keeps its other internal helpers and constants together in an anonymous namespace at the top, so this one is out of place and harder to find. Separately, the comment on the second CLOSE SESSION in BurnAudioTracks gives a historical reason that nothing in the code backs up, and it does not say that LastError is left alone. Behaviour must not change.

Today AudioBlocksOf sits as a static free function right before BurnAudioTracks. It takes a TCDTrack and a block size and returns the track's AvailableDataSize divided by the block size, with a partial last block rounded up to a whole one. Its comment explains why the available bytes count rather than the size in the header. Near the top of the file there is an anonymous namespace that already holds constants such as kInvisibleTrack and kBlankImmed. I plan to move the function, with its comment unchanged, to the end of that namespace and drop the `static`, because the namespace already gives it internal linkage. I am not making it a private member of TCDBurner. It uses no burner state, and a member would put a purely local detail into the class declaration in another file. Since it moves above every use, nothing in the file has to be forward-declared.

The second edit is to the comment on the extra CLOSE SESSION after CloseSessionAndWait. The current text says old drives needed it, and nothing in the code supports that. What the code does show is that LastError is saved into `closed` before CloseSession runs, which probably means it is restored afterwards. I plan to reword the comment to say plainly that the job sends the command a second time, and that a refusal, such as the sequence error from the virtual writer, changes neither the job's result nor LastError. I will check the lines after WaitUntilReady to confirm that LastError really goes back to `closed` before the comment claims it.

Nothing here changes what the program does, so the existing tests should pass unchanged. If no test covers block counting for a track whose header declares more bytes than it holds, or for an exact multiple of the block size compared with a partial block, this is a cheap moment to add one. It is also worth confirming that a refused second close still leaves BurnAudioTracks returning true, with LastError unchanged.